Live numeric readouts, such as fan speeds and temperatures, jitter sideways as their values change. With proportional fonts, a "1" is narrower than an "8", so the text's width changes with nearly every update. Right-aligned or centred labels then shift, and neighbouring layout can reflow. I want a text view to be able to opt in to fixed-width digits. Every digit should take the same horizontal space, other characters should keep their normal spacing, and a value should hold its width while it ticks. Sizing, alignment, shrink-to-fit and elision should keep working as they do now.

Today TextView measures single-line text with QFontMetricsF::horizontalAdvance over the whole string. It does this in sizeHint, in minimumSizeHint's shrink/elide branch, and in paintEvent's scale-down check. It then paints through p.drawText with the alignment flags after eliding. Nothing evens out digit widths, so the measured width and the painted position both follow the font's proportional advances. Each new reading produces a slightly different width. For right-aligned or centred text the glyphs shift, and because sizeHint changes too, layouts can resize around the label.

The obvious route is a font feature, like turning on "tnum". That depends on the face supporting it and on Qt's font-feature API. Instead I plan to lay digits out myself. Every digit '0'–'9' gets a cell as wide as the widest digit's advance, and each digit glyph is centred in its cell. Runs of non-digit characters are measured and drawn as a single string, so kerning and spacing between letters, separators and units stay as the face intends. I'll put this in a small TabularDigits namespace with three pieces: cellWidth, a width function and a draw function. Both of the last two walk the text the same way, flushing any pending non-digit run when they hit a digit or the end, so the measured width and the painted width agree.

TextView gets a monospacedDigits_ flag with setMonospacedDigits, which calls refreshGeometry so the new width reaches the layout. sizeHint uses the tabular width only when lineLimit_ == 1. Multi-line text still goes through heightForWidth and wrapping that doesn't know about cells, so I'm leaving that path proportional. The single-line branch of minimumSizeHint uses the tabular width as its full width before applying minimumScale_. The member's declaration and default (probably false) go in the header, which I still need to update.

Painting needs the most care. I compute the width with a small measure lambda so the shrink-to-fit scale is based on the tabular width. After a scale, fm is rebuilt and the width is measured again. If the result fits within area.width() + 0.5, I place it by hand. Horizontally that means left, AlignRight or AlignHCenter. Vertically it is centred by default, or AlignTop or AlignBottom using fm.height(). I draw at baseline top + ascent and return. The half-pixel slack absorbs rounding from the floored pixel size. If the text still doesn't fit even at minimum scale, I fall back to the existing elidedText and drawText path. That keeps an ellipsis, at the cost of proportional digits in that one case, which beats writing a tabular-aware elider.

Edge cases: an empty string yields zero width and draws nothing. Text with no digits goes out as one run and matches today's output. Non-ASCII digits aren't treated as digits, since isDigit only checks the Latin range. Centring each glyph within its cell means a narrow "1" sits in the middle rather than flush left, which reads better in columns.

Tests should pin down that, with the flag on, sizeHint width is the same for "111" and "888", and that with the flag off they differ in a proportional font. TabularDigits::width on a mixed string like "1,234 RPM" should equal the cell width times the digit count plus the advances of the non-digit runs. Toggling the flag should update sizeHint. Multi-line views should be unaffected. A right-aligned view should not move its right edge when the value changes between widths.